Subtitles exported from a transcript are coarse. The speech engine gives one timestamp per 30-second window, so each cue can cover a long stretch of speech, and SubRip output makes one cue per segment or marker no matter how long it is. That is hard to read and badly synced on screen. I want an opt-in way to get finer timing from the engine, and SRT export that splits text into readable cues by default. The old one-cue-per-segment layout should still be available from the command line with `export srt --one-cue-per-line`.

Right now the service header has no way to say how the engine should time segments. `generateSRT`, `_generateSRTFromText` and `_generateSRTFromSegments` take no layout, so the SubRip code always makes one cue per segment or marker. The engine interface is gaining a `SegmentTiming` parameter on `getTextFromWavFile`. The service needs to decide which value to pass, and that choice has to live in its own state.

I'll add a `_preciseTimestamps` flag that defaults to false, with a setter and a getter. A private `segmentTiming()` helper turns the flag into `SegmentTiming::precise` or `perWindow`, so both the single-pass path and the chunked path ask the same way. The flag is read when a file or chunk starts, not fixed per queue. So setting it between runs affects the next file, which the documenting comment states. I could have passed timing as an argument to `transcribeSingleFile`, but that would add a parameter to every queue entry point. A service-wide setting matches how `changeLanguage` already works.

For export, the SubRip namespace gets a `CueLayout` enum with `readable` and `onePerLine`. I'll add it to the service's SRT methods as a trailing parameter defaulting to `readable`, which means including `core/SubRip.h` in this header. Existing callers therefore switch to readable cues without edits. The CLI export passes `onePerLine` when `--one-cue-per-line` is given and rejects that flag for txt. The `.cpp` still has to forward the layout through to `SubRip::fromText` and `fromSegments`, and the recognise paths need to pass `segmentTiming()` to the engine. I still need to check that the call site for the chunked path also uses it.

For tests, the fake engine records the timing it receives. The duration test should confirm that the one-pass run gets `perWindow` by default, and that after `setPreciseTimestamps(true)` the chunked run's last call gets `precise`. The existing SubRip tests pin exact documents, so they should ask for `onePerLine` to keep their expected outputs. They should still check that the output parses as WebVTT through the shared fixture. The readable layout needs its own tests for how it cuts cues.